When a text hex image fails to load, the error from GetLastError names only the line number, for example "Error parsing line 2", and never says which file it came from. A user loading several images, or a tool reporting errors later, cannot tell which file is broken. Parse errors should name the source file next to the line number, keeping the rest of the message (quoted line, reason, line again) exactly as it is.

Right now a parse failure yields "Error parsing line N", a newline, the offending line, a newline, the reason, and, except for a bad address, the line once more. A line longer than 128 bytes is quoted by its first 64 characters plus "...", so the reason after it always fits. The location has no file in it, so the message alone cannot be traced back once more than one image is in play. The clean fix is to put the path into that same header as "Error parsing line N of <path>". Appending it elsewhere would split the location in two and break anyone reading the header. The loader probably already holds the path it opened, so the header is the place to add it rather than having callers prefix it.

Edge cases: the long-line case has to keep its truncation logic; only the header gets longer. Whether paths are also shortened, or whether the error buffer has a size limit that a long path could overflow, still needs a look in the code that builds the message. Unrecognized lines, bad byte tokens and bad addresses all go through the same header, so all of them should pick up the path.

The tests in the TextHexFile fixture read from dir_.path("image.txt"). The expected strings should be built from that call, not from a fixed literal, so they hold whatever the temporary directory turns out to be. I'm updating every expectation: the long line, "01 100", "01 0G", "@XYZ" on line 1, and "*" on line 3. That pins the exact wording " of " plus the full path.